Compiling a very long command text, such as an assignment chained with thousands of additions, takes far too long before it fails with "too many instructions". Such input should be rejected quickly with a clear error saying the commands are too long to compile.

Today `finish` resizes `code_` to whatever `statements` produced and then runs `optimize_pass` over it repeatedly, allowing up to `code_.size() * kMaxOptimizePassesPerInstruction + 8` passes. Each pass can return after a single rewrite, and every goto check rescans the whole code through `gotos_to`. The cost therefore grows badly with length. A chain of 5000 additions produces 5001 instructions, and all of that work happens before the output is found too long for the 255-instruction room. Because the optimiser only shrinks code a little, anything many times larger than `kVmMaxCompiledInstructions` can never fit.

My plan is to refuse code longer than 16 times that limit right after generation, with an error that reports the instruction count. I am also replacing `gotos_to` with a per-pass table of goto targets, since each pass stops at its first change. A test should check that the chain of 5000 additions is refused with exactly "(5001 instructions)".